When one text field is being edited and the user taps a different text field, focus moves to the new field, but the first field never reports that its editing ended. Anything listening for end-of-editing misses it. That notification should fire exactly once whenever another field takes the keyboard.

Today `UITextField::resignFirstResponder` reads `isFirstResponder()` before calling the `UIControl` version and sends `editingDidEnd` only if that was true. The window also calls `resignFirstResponder` when another responder takes the keyboard. On that path the window has probably already pointed its first responder at the new field, so the check reads false and the end event is dropped. I could try to reorder things in the window. I would rather have the field remember its own state, so the result does not depend on the order in which the window updates. I'll add an `editing_` flag, set in `becomeFirstResponder` once the base call succeeds, and cleared in `resignFirstResponder` just before it sends `editingDidEnd`. That keeps the event from firing twice on repeated resigns, or for a field that never began editing.

The test focuses the field and then taps inside a second field added to the window. It should check that the window's first responder is now the other field. It should also check that the original field's events grow by exactly "begin" then "end". The later removal-from-window check still has to pass as well.